`velinor doctor` gives no account of a network port. When a receiver is named by an rfc2217:// or socket:// URL, the user is not told whether the URL reads at all, whether the server answers, or, for RFC 2217, whether it takes the COM port option and confirms a rate. The check should report, without listening to the receiver, what kind of server sits at the other end. It should also warn that nothing there asks for authentication, so users can keep such ports on trusted networks.

CreatePortLink already picks a KNetworkComm for a URL, and ParseNetworkAddress splits a URL into scheme, host and port. So the doctor's network check can reuse the real link rather than a separate probe. I parse the URL first and report a Problem with a naming hint if that fails. Then I open a KNetworkComm with an open-failure hook, so that its KOpenError reason and remedy become the finding. Nothing is written to the ordinary failure channel. If the open succeeds, I close the link at once. An rfc2217:// URL gets an Ok saying the server took the COM port option and confirmed the baud, which defaults to 9600. A socket:// URL gets an Ok marked "raw TCP" plus a Note that no rate can be set through it, with a hint to use rfc2217:// instead. Whenever the connection worked, a final security Note says there is no authentication.

The cases to cover are a URL that does not parse (I use one with no port, which should give a Problem), a closed port, a server that refuses the COM port option, a raw server and a full RFC 2217 server. For refusal, I expect the open to fail and its reason to mention the refused option.

The test runs each case against FakeComPortServer and checks three things. The sequence of statuses must be exact. The first message must contain a telling fragment. When the first finding is Ok, the last one must mention "no authentication". The test also asserts that the failures sink saw nothing, because the check must report only through its findings.